When two copies of the program rewrite the same text file at once, they use the same temporary file next to it. One can truncate or rename away the other's half-written bytes, or delete it on failure, so a save can fail or leave a broken file. Appending to a results file on a full disk can leave half a line behind. Both should hold up: concurrent rewrites should each put a whole file in place, with the later one staying. A failed append should leave the file exactly as it was. Tests need a way to simulate a full disk.

Right now write_file_atomically always writes through sibling_with_extension(path, ".tmp") and opens it with O_CREAT | O_TRUNC. A second writer of the same file therefore reopens and truncates the first writer's temp file. Whichever renames first may publish a mix of the two, and the other's rename then fails. A failing writer also removes a sibling that another process is still filling. append_to_file has a related weakness: write_all returns false partway through, the bytes already written stay, and a later reader sees a torn last line.

There is already write_through_own_sibling-style logic in write_file_through_new_sibling: a name per attempt, O_EXCL creation, and retries on EEXIST up to new_sibling_attempts. I'll turn that into a template taking a naming function and reuse it for both entry points. For write_file_atomically the name is writer_sibling_name(path, pid, sequence), which gives "seen.4120-0.tmp" for "seen.txt". An atomic per-process counter separates this process's own writes, and the pid separates processes. I prefer this over the "{path}.{n}.tmp" probing because that probing scans from 0 on every write. A pid-and-sequence name almost always succeeds on the first try, while O_EXCL still protects against a leftover from a dead process whose pid was reused. On Windows, another writer's rename or a scanner holding the new file can refuse MoveFileExW briefly. So I try the rename up to 10 times, 10 ms apart, before falling back to ReplaceFileW, which moves the target aside and doesn't suit concurrent writers.

For appends, the file size is taken at the start. On a failed write I ftruncate back to it and add a note to the error if the cut-back itself fails. This is only correct if nobody else appended meanwhile, so the header has to say the caller holds the lock. I'm adding take_lock_file for retrying the lock. The results code also needs a lock helper and a read that treats a missing file as empty but reports an unreadable one. That replaces its separate path_kind check followed by a read.

To test a full disk, write_all on both platforms asks disk_room_for how much it may write. A zero grant becomes ENOSPC or ERROR_DISK_FULL, and set_disk_room_for_tests sets a byte budget. Tests should check several things. A rewrite that runs out of room leaves the old file byte for byte unchanged and no sibling behind. An append that runs out leaves the file unchanged. Two writers saving the same file at once both succeed and leave one whole version. The writer_sibling_name example should produce exactly "seen.4120-0.tmp".